When the SDL output runs on an X server with no window manager, the picture does not reliably fill the screen in the chosen display mode. The window starts out 1×1 at an undefined position, and nothing afterwards is sure to give it the screen's size. A grab of the root window then does not show the expected image centred on black. Exclusive fullscreen should work the same with or without a window manager: the shown window covers the screen in the mode that was set. That is what the X display tests check.

Right now `createWindow` makes a hidden 1×1 window that already carries `SDL_WINDOW_FULLSCREEN`. `setExclusiveFullscreen` calls `SDL_SetWindowFullscreen` again. Both happen before `setDisplayMode` has picked a mode, so SDL switches to fullscreen with whatever mode it has at that point. `setDisplayMode` later calls `SDL_SetWindowDisplayMode`, but on a bare X server nobody resizes or moves the window to match. It probably stays at its tiny initial geometry, which is why the surface and the root grab do not line up with the mode.

I want the window to stay plain and hidden until the mode is known. So `createWindow` drops the fullscreen flag. `setExclusiveFullscreen` keeps its checks on the display object and the window handle, but it no longer switches anything. It just reports success, because the switch now happens later. In `setDisplayMode`, after `SDL_SetWindowDisplayMode` succeeds, I size the window to `mode.w`×`mode.h` and place it at 0,0 myself rather than relying on a window manager. `createSurfaces` then calls `SDL_SetWindowFullscreen` before `SDL_ShowWindow` and `SDL_GetWindowSurface`, so the surface is fetched at the final size. If that call fails, it returns `failed` with SDL's error, the same way its other failures are reported.

I am not keeping the fullscreen switch in `setExclusiveFullscreen`, because that call can come before a mode exists, and fullscreening early is exactly the problem. The existing guards in `createSurfaces` still run first: no display mode set, and the request for two back buffers. The test should grab the root window with `xwd -root` after the output shows the background pattern. It should check that the pattern sits centred on black with correct channel values, then close the window through WM_DELETE_WINDOW.